Facility loads go missing. When the simulator finishes one airport request, every request that went out before it and is still open gets dropped with a warning, on the theory that the simulator answers in order. It does not: ends can arrive in any order, so good airports are thrown away. And a load that never gets an end stays open for good if nothing behind it ends, which can block the next traffic airport. An end should close only its own load. A load should be given up, and announced as failed, only after it has been silent for too long.

Today `end_facility_load` finds the load for the ending request id, then walks `in_flight` from the front up to that load. Each earlier load is given up, its records dropped, with one warn record. After that the ended load is written and announced. The comment on the function states the assumption behind this: the simulator answers in request order. That assumption is wrong, so a later end wrongly kills earlier loads that would still have been answered. The reverse also happens. A load whose end never comes stays in flight indefinitely unless a later end sweeps it away. For a traffic load that probably keeps `TRAFFIC_REQUEST_IN_FLIGHT` set and holds back the queue.

So an end must close only its own load, and giving up has to depend on time, not order. I give each `FacilityLoad` a `heard` time point. `issue` sets it when the request goes out, and `route_load_record` updates it for every record that lands on a load in flight. Then a new sweep gives up any load that has heard nothing for `FACILITY_LOAD_TIMEOUT`, which I expect to live with the other bounds in `time_bounds.hpp`. The sweep drops the load's records with a warn, lets the next queued code out if it was a traffic load, and announces `facilities_failed`. I measure from the last record rather than from the request, so a large airport that is still streaming is not cut off. The sweep runs only when the simulator's queue is empty. Otherwise records still waiting there could make a busy load look silent.

Time comes in as a parameter. The loop reads `hooks.clock()` once per pass and hands the same `now` to `facility_request_step` and to `ai_request_step`, which is changing the same way. Records read `hooks.clock()` as they are handled. There are edge cases. A record that arrives after its load is given up is dropped unread, as before. A late end for a given-up load falls into the existing "matches no load in flight" warn path. The call site of the sweep in the loop still needs a careful look.

Tests should cover these cases. Two loads whose ends arrive in reverse order must both be written. A load whose records keep arriving is not given up. A silent load is given up once the timeout has passed, and a silent load with time still left is not. A given-up traffic load releases the next code, and the failure is announced exactly once.